Every lookup hands the plug-in the whole game list, for every field of every key. With a large list and many ROMs, as when renaming folders, the plug-in rescans the full list each time. Lookups should stay fast on big lists and give the same answers as now.

Today LookUpRom builds a RomQuery from listText.c_str() and asks the plug-in for each entry in kFields, so each field of each key means a fresh parse of the entire list. The encoding also arrives as a separate argument that defaults to {}, so a caller can forget it and get the wrong value encoding without any complaint. I want to pass the GameList itself, which is read whole and indexed once when loaded and carries its own encoding. Then LookUpRom can ask the list for the text that matters for this key and key type. Probably that is just the one record, copied into a local `record` string declared before the RomQuery, so the pointer stays valid through the whole field loop. Dropping the default argument removes the forgotten-encoding case.

Callers change with it. RunLookup passes `list` directly. NamingContext drops listText and encoding for the list. The Examine test builds GameList("<GAME></GAME>", ""). The tricky edges are a key with no record and a different keyType. The plug-in must still get text that makes IsInList false rather than a stray or empty pointer, and that needs a check in TextFor. Tests should pin down that the indexed path gives answers identical to the whole-list path, both for a present key and for a missing one.